The grey sum in hundredths (59 green + 30 red + 11 blue) is written out twice inside shade reduction: once per pixel in ReducePixel and once as an SSE2 sequence in ReduceRun. New shading and scaling work needs the same grey, and copying the formula again risks the copies drifting apart. The sum should be defined once, in scalar and four-lane form, in the header the pixel passes share.

Right now ReducePixel computes s with a hand-written weighted sum. ReduceRun repeats it with its own constants. It masks red and blue with 0x00FF00FF and runs them through _mm_madd_epi16 against (11 << 16 | 30). It shifts green down by 8, masks it with 0xFF and multiplies it by 59 with _mm_mullo_epi16. The two forms must agree exactly, because the boundary test compares s against Boundary1 to Boundary3 with equality. I'm moving both into the shared pass header. The scalar one becomes a constexpr GreyHundredths, and the vector one is an overload on __m128i, guarded by __SSE2__. The boundary constants stay in the reduction code because only it uses them.

Keeping the vector form as a function, and not a set of hoisted constants, is fine. The _mm_set1 calls should fold under the optimiser, though I'd want the ReduceToShades benchmark to confirm it. The lanes can't overflow: green times 59 fits in 16 bits, and the madd sums stay small. A test should check that the vector and scalar forms match on random colours and at the boundary values, so each lane reproduces the exact scalar sum.